When a CD track is playing digitally, the playback carries on even when the disc or drive underneath it changes. This happens when the user picks another drive, ejects or closes the tray, saves drive settings, or when the media is removed. Playback should stop first in each of these cases, so it never keeps reading from a drive or disc that is no longer the current one.

Today several handlers change the drive state without caring about digital playback. DriveSelBoxChange clears the labels and calls SelectDrive. btnCloseCDClick and btnEjectCDClick call cdrip3::CR_EjectCD. The media-removal branch of DeviceChange resets DiscInfoLoaded and CdInfo.TrackCount. btnSaveSettingsClick reads and writes the CDROM parameters. The rip paths already guard themselves: eject, close and save refuse while a rip runs, and removal cancels the rip. Nothing does the same for playback, so a player streaming audio from the drive is left running against a disc or drive that has changed.

There is already a StopDigitalPlayback routine, and the close-query path in another file is also to call it. I'll call it in each of these handlers just before the drive-affecting step. In DriveSelBoxChange that means before SelectDrive. In the eject and close handlers it goes after the rip-running refusal and before CR_EjectCD, so a refused request leaves playback alone. In DeviceChange it goes after the rip cancel. In save-settings it goes before CR_GetCDROMParameters. Doing this at each call site is better than hiding it inside SelectDrive or the eject wrapper, because removal and settings never go through those. StopDigitalPlayback probably needs to be a no-op when nothing is playing, which I should confirm.

A test should check that playback is stopped after each of these actions, including a drive switch and media removal. It should also check that an eject refused during a rip does not stop playback.